Dithering a frame is slower than it needs to be on large images. The error-spreading step after each row builds a fresh scratch list of positions every time it runs. As a result, every row of every frame allocates and frees heap memory, and that cost grows with image height and frame count. The goal is to keep the dithered output exactly the same while making a frame's dithering do its scratch allocation once, not once per row.

At present `DitherFrame` makes a temporary `TErrorSpreader` for each row and calls `Run()` on it. The spreader owns a `std::vector<int> zeros_` as a member. Whatever gets pushed into it during `Run()` allocates on the heap, and that memory is released when the temporary is destroyed at the end of the statement. So the allocation repeats for every row, even though the scratch data never needs to outlive a single row.

One option is to make the spreader itself long-lived and reuse it. But it is built from per-row values (`start`, `step`, `dithered`), and it is used as a one-shot temporary. Changing it to a reusable object would mean reworking how those values reach it. A smaller change is to hoist only the scratch vector into `DitherFrame`, pass it by reference, and store it as `std::vector<int>&`. The constructor must call `zeros_.clear()` so that no entries leak from the previous row into the next. `clear()` keeps the capacity, so after the first row there are no more allocations. I also reserve `3 * width` up front. I think that is the maximum the vector can hold, since each pixel has three channel cells, but that bound still needs a check against how `Run()` fills `zeros_`. If the bound is too small, the reserve is only a hint and correctness is unaffected.

Any other code that constructs `TErrorSpreader` also needs the new argument, so I'll look for those callers. A test should dither the same frame before and after the change, in both the masked and unmasked forms, and check that the output is byte-identical. It should include widths that are not multiples of 8, and rows of both directions.